The About box is described twice: the Qt window and the Windows window each hard-code the same twips positions, sizes, colours, fonts and screen placement. The two copies can drift apart without anyone noticing, and a fix to one does not reach the other. The author and contact lines are also deliberately left blank on the Qt side, and the notice is filled in at a different point from the other texts. I want one description of the box that both front ends draw from, with every label taking its text from the shared text source, and tests on both platforms that check each label against it.

Today the Qt constructor of frmAbout builds each label with a local helper that takes a name, a rectangle in twips and a colour. It then sets fonts case by case from three lists of font families. The brush face goes to lblTitle at 21.75 points, bold. The Xinwei face goes to Label1 and the Song face to Label2. lblVersion gets word wrap only. The window size 4605 by 2415 twips and the screen position 2340, 1935 are literals. The Windows frmAbout repeats the same numbers and the same pink. The knowledge lives in two places, and that is the cause of the drift risk.

I'm moving the layout into a shared about_box table. It holds screen and client dimensions, background and text colours, the icon size and one entry per label. Each entry carries its name, rectangle, colour, a face enum, a point size, a bold flag, a sizedToText flag and which text it shows. Each front end keeps only the translation into its toolkit. For Qt, colourOf turns the table's Rgb into a QColor, familiesOf maps the face enum to the same fallback family lists as before, and make builds a QLabel from an entry. A second copy of the font lists could have been shared too, but family names are toolkit-specific: Windows wants a single GB2312 face name. So the enum is the shared part and each side maps it.

To connect table entries to the existing public members (lblTitle, lblVersion, Label1, Label2, lblDescription, Image1), I add a private labelOf(Text) that returns a reference to the member pointer. The constructor can then assign through it in one loop. The icon entry falls through to Image1, and its pixmap is set after the loop at the table's icon size.

Form_Load now sets every label's text from textOf, skipping the icon, and calls adjustSize only on entries marked sizedToText. Before, the constructor called adjustSize on Label1, Label2 and lblDescription before Label1 and Label2 had any text, and lblDescription got the notice directly. Sizing after the text is set is the correct order. Labels that are not sized to text get word wrap and top-left alignment, which only lblTitle had before. I should check that applying this to the version line and, probably, the icon entry looks unchanged. Labels with the Default face keep the dialog font, as lblVersion did.

The title shrink loop starts at the table's size and steps down by 0.75 while wider than the label, stopping at 12 points. It moves into a shared titlePoints that takes a fits predicate. Qt supplies a closure measuring with QFontMetrics on fontOf(title, points). The stepping rule is then defined once, while measurement stays native. Both the Qt header and the Win32 side need the new include, and the Win32 file gets the same table-driven treatment.

For tests, the colour and bold checks for lblTitle come out of showsTheApplicationFacts. A new drawsEveryLabelFromTheTable walks the table and finds each QLabel by object name. It checks the position in twips, the size for fixed labels, colour, text against textOf and bold. For sized labels it checks that the text fits the width. The Win32 test finds each STATIC control by its top-left corner. It checks the colour the box answers to WM_CTLCOLORSTATIC and the control's text.